The Wayland end-to-end tests start a new compositor session for every test, which is slow. Tests of the same compositor and scale should share one running session, which each test leaves as it found it. Also, in the test command, which installs every compositor, a compositor that does not run should fail its tests rather than be skipped.

Today WaylandE2e::SetUp builds a fresh WaylandSession for each test. At the end of the constructor it pins the pointer to the output's top-left corner with PointAt and, where the compositor's pointer is relative, with an xdotool move past the bottom-right corner and back. An optional compositor that is not installed or does not start throws CompositorUnavailable, and the test is then skipped. To share a session across tests, the fixture needs two things from the header. It needs that pointer parking as a public ParkPointer, so that each later test can put the pointer back where a new session would have it. It also needs CompositorRunning, so that a compositor that crashed, or that a KillCompositor test ended, gets started anew rather than reused.

The fixture keeps the session in a static together with its case and resets it in TearDownTestSuite. Splitting skip from fail depends on MayDoWithoutWhatIsMissing. CompositorUnavailable is thrown only when a developer runs the tests by hand; under the test command a missing compositor is a runtime_error. The header comment should say so. A test should check that a second test reuses the session and still finds the pointer parked at the top-left corner.